The host container wrappers (the entry, dictionary and array wrappers over host references) should all have one layout: the reference count first, then the host reference, with no virtual table. Today the entry wrapper has a virtual destructor and keeps its host reference before its count, so anything that reads a wrapper's count from its first field reads the wrong bytes for entries. Callers can also destroy an entry wrapper directly instead of going through its release, bypassing the counting. A wrapper should end only when its count does.

IllustratorEntry currently declares a public virtual ~IllustratorEntry() and stores entry_ before count_. That gives it a vtable pointer at the front and puts the EntryHandle ahead of the int32_t count. The shared textCount helper, which tests use to read a wrapper's count, reads the first field. On an entry it would get the vtable pointer, or the handle once the vtable is gone, and never the count. So I drop the virtual, move count_ ahead of entry_, and make the destructor private so release is the only way an entry ends. A private destructor also turns any stray direct delete into a compile error. I still need to check that nothing derives from IllustratorEntry or deletes one through a base pointer.

I keep the count inside each wrapper at a fixed offset and do not add a per-type count accessor, so one reader works for every kind of wrapper. The dictionary and array wrappers are meant to follow the same count-then-reference layout; I need to confirm that they actually do.

The test should pin this at compile time. For each of the three wrappers I assert that it is not polymorphic and that its size equals two pointers. An int32 count followed by a pointer pads to that size on both 32-bit and 64-bit builds, so a returning vtable or an extra field breaks the build. At run time, calling getOrCreate on the same host handle should leave the shared wrapper with a count of 2. A fresh dictionary from forArt and a fresh array from IllustratorArrayNew should each read 1, and each is released afterwards so the fixture's leak checks still hold.